The test helpers need three things they lack today. Tests cannot compare what the database holds before and after a step. They cannot rerun a case as an unprivileged user from any test program. They cannot make a small test disk read-only. Without these, read-only and failed-write paths go untested.

The shared test helper header has a few pieces today. It can open a fresh default database, read a file, and build an unprivileged command line through setpriv. Its SmallDisk can be filled and freed. Rerunning one data case as the nobody user lives as a private static, runAsUnprivilegedUser, in the startup test, so other tests cannot use it. I am moving that into the helpers as runCaseUnprivileged and having the startup test call it. When the child run fails, it reports only the lines that belong to FAIL! blocks, because the whole output gets cut and the cause is lost. If no failure lines are found, it falls back to the full output.

I am adding storedTables, which dumps every row of the given tables as text so a before-and-after comparison is a single string compare. A table it cannot read gives "<table not read>" and no partial dump. I am also adding SmallDisk::setReadOnly, which remounts the tmpfs read-only and keeps what it holds. It returns false when the disk is not mounted. Tests should pin down that stored rows stay unchanged after a refused write.